When files are added and then removed from disk, warnings such as "kept …: it changed while it was added", "kept the read-only file …" and "cannot remove …", plus the per-file "Add …?" question under query mode, show host paths in a form that can hide or blur unusual bytes. A user cannot always tell which file is meant. These messages should render every path unambiguously.

In removeSources each scanned file is re-checked with lstat. If the device, inode, mtime or (for regular files) size differs from what was recorded, the file is kept with a warning. Read-only files are kept unless ignoreReadOnly is set, and an unlink failure is reported with strerror. runAdd's query mode asks "Add …?" per file. All of these pass hostPath through printable. My reading is that printable is meant for display and probably swaps control or non-UTF-8 bytes for a placeholder. That is lossy: two distinct names can look identical, and the user cannot act on the message or answer the prompt knowing which file it means. An embedded newline is probably the worst case, since it would split a warning or a question across lines. I want a reversible rendering, and I believe a helper named escaped does that job. If it does not exist yet, it has to be written and declared where these files can reach it.

I could change printable itself instead. But other callers, such as listing output that cares about column width, probably depend on its current behaviour, so I switch only these call sites. The escaping must also escape its own escape character, or the result is still ambiguous. Other places that echo host paths in warnings deserve a look for the same switch. Tests should cover a name with a newline or other control byte, and one with invalid UTF-8, appearing escaped in each warning and in the query prompt. Two names that differ only in such bytes must render differently. Ordinary names should probably come out unchanged.